A kernel's variable-step cache holds only the plan for the last step size it ran. When a caller alternates between two step sizes, for example a predictor and a corrector, or a half step and a full step, every step rebuilds its plan from scratch. That throws away the cache's benefit exactly where it should help most. The cache should keep plans for the last two step sizes, so that alternating calls build each plan once. Its memory must stay within what a single plan of one step size could take, and it should report the bytes it actually holds.

At the moment `new_variable_step_cache` creates a `VariableStepCache` with one slot. The comment on `VariableStepKey` says the same thing: one slot, replaced whenever the step size changes. The existing test, `PlanFollowsTheStepSize`, enforces this. It runs taus of 0.3h², 0.7h², 0.3h² and asserts that each plan differs from the previous one. That includes the return to 0.3h², which it treats as required behaviour ("rebuilt for every change of size, also back to an earlier one"). So any caller that alternates two sizes pays for a full stencil build on every step. The cause is only the capacity of one.

The fix I want is to construct the cache with `kKeptStepSizes` = 2 and a byte budget, `kKeptPlanBytes`, and to store each plan together with its byte cost. I considered simply raising the count to two, but that could double peak memory, because a stencil can be as large as `kMaxWeights` doubles plus its block records. The budget is set to about the largest plan a single build can produce. Two plans together therefore never exceed what one plan could have taken, and a plan over half the budget is kept on its own. This also means `VariableStencil` needs a `bytes()` method that counts block, part-vector and per-part capacity. To keep that figure close to the real contents, each part is shrunk to fit before it is pushed into `parts_`. If the shrink fails, the part stays as it was. The charge per plan is `sizeof(VariableStepPlan)` plus the stencil's bytes when there is a stencil. Eviction behaviour by count and by bytes is presumably already provided by KeyedCache in foundation/keyed_cache.hpp, which I still need to check. It has to evict the least recently used entry, and a `find` must count as a use.

There are edge cases to cover. Kernels that do not keep a cache (`k.cache()` null) have to be skipped in the test. A plan without a stencil is charged only the struct size. The key continues to include the coefficient identity, so a change of coefficients still misses. A third size has to evict the entry that was used least recently, not the one that was inserted first.

The test I'll rewrite as `PlansOfTheLastTwoStepSizes`, and it will loop over every kernel in `kKernels` rather than only the first. For each step it checks `step` against `per_node` to within 1e-14 and confirms that `plan(tau)->tau == tau`. It builds t1 and t2 and asserts they are distinct. It then alternates them for three rounds, expecting the identical shared pointers every time. After that it sums the expected bytes of the two kept plans and checks them against `kept_bytes()`. It also checks that any stencil holds at least `g.n` doubles, so `bytes()` cannot quietly return zero.

To cover recency, the test steps t3, then t2, and expects t2's plan to be the same pointer. It then steps t1 and expects a new plan, because t1 was the least recently used when t3 arrived. The plans are held in a `std::map` keyed by tau, which needs `<map>`. The step helper uses `EXPECT_*` instead of `ASSERT_*` because it is a lambda that returns a value.

The doc comments on `variable_step_plan` and `VariableStepKey` must be updated to describe the two-size, byte-bounded cache.